The systems-export dialog leaves its radio buttons, name box and project number open to callers, so every caller has to set fields and run the dialog by hand. Callers should hand over a project number in one step, and the widgets should stay internal while tests can still reach them.

Right now ProjectLineCommands::systemsExport takes the shared TfrmSystemsExport, sets project_no, and calls exec itself. The header makes optAddToOld, optSaveWithName, editNewName and applyMode public, and the tests poke at those members directly. I'm reworking the sequence, details and import dialogs the same way, each getting one entry point that takes its input. For export that is exportFrom(projectNo). It stores project_no and runs exec. It returns nothing, because the caller does nothing after export. After that, applyMode and the three widgets can move to private.

Making them private breaks the tests, so I'll give the widgets object names (optAddToOld, optSaveWithName, editNewName). Then the tests can find them through childOf by name. I'm not adding accessors just for tests. The tests should still pin down the same things as before. Save-with-name is checked at first. Add-to-old is disabled while no set exists. A duplicate name keeps the dialog open with its message. Switching to add-to-old enables the grid and disables the name box.